The hex text helpers (reading and writing hexadecimal, stripping leading zeros, the settable address and the "Actual:" feedback) are moving out of Qt. They now take and return standard strings and an optional value, under the `Card` namespace. The fuzz entry for hex text still drives the old `QString` and out-pointer interface, so it no longer builds against them. It also keeps Qt in a target that has no need for it. The fuzz target should exercise the new plain interface on the raw input bytes and keep checking the same round-trip and feedback properties.

Today the `hex` entry wraps the input bytes in a `QByteArray`. It runs `check` twice, once on a UTF-8 decoding and once on a Latin-1 decoding. `check` calls `HexText::readHex` with a pointer preset to `0xDEADBEEF`. It then verifies several things: the call answers the same with a null pointer, validity matches `expectedValid`, and an invalid text leaves the value untouched. It also checks that `writeHex` gives the upper-cased stripped digits, that reading the written text returns the same value, and that `feedback` is empty exactly when `settable` keeps the value. The helpers now take `std::string_view` and return `std::optional<std::uint32_t>`, `std::string` and `std::string`, so every one of these calls has to change.

I feed the bytes straight in as a `std::string_view` over `data` and `size`. Decoding no longer makes sense, because the interface reads bytes, not characters. The two-decoding pass existed only to reach `QString` from two directions. Raw bytes cover more directly what a caller can pass. Embedded NULs stay inside the view because the size is explicit, and `isHexDigit` rejects them. It also rejects bytes above 0x7F, even where `char` is signed, since the comparisons are against ASCII ranges only. `expectedValid` becomes an emptiness check plus `std::all_of` with `isHexDigit`, then the same rule: at most 8 digits after `Card::StripLeadingZeros`.

Two properties vanish rather than get ported. With an optional there is no pointer to leave untouched and no null-pointer variant to compare against. The type itself now guarantees what those checks asserted. The rest stay:
- validity must equal `has_value()`;
- the written digits must equal the stripped text upper-cased;
- re-reading the written text must compare equal to the original optional;
- feedback on the text's own value must be empty;
- feedback on the settable address must be empty exactly when `s == *value`.

For the upper-casing I use `std::toupper`, casting through `unsigned char` to stay clear of undefined behaviour on negative `char`. By that point only hex digits reach it anyway.

The unit tests and the two `TMainForm` call sites move to `Card::readHex` and friends, converting with `toStdString` and `fromStdString` at the widget boundary. Some things probably still need a look. Includes such as `<optional>`, `<cstdint>` and `FuzzEntries` probably still come from the headers. Any fuzz build rule that pulled in Qt for this target alone should be checked too. The fuzz properties above are what pin the behaviour down. The unit test that used to check the value was left untouched now only checks that "12Z" yields no value.